Several dialogs each define their own private helper that gives a child widget its object name and its absolute geometry in one call. There are at least three copies, and their signatures differ: some take four separate integers, others take a QRect, and one takes a QString name where another takes a char pointer. The classic browser options code has yet another variant. The goal is one shared way to place named controls that every screen uses the same way. It should behave exactly as now, with no change to layouts.

This dialog currently declares a templated place in its anonymous namespace. It sets the object name from a Latin-1 char pointer and calls setGeometry with left, top, width and height. The import-accounts dialog has a byte-for-byte copy of it. Another shell file has a version that takes a QString name and a QRect. The browser options code has a different helper that reparents the widget into a root and sets a QRect. Because of this duplication the call sites have drifted apart, and any fix to one copy has to be repeated in every other.

I am moving the name-and-geometry helper into a shared widgets/placement header, which every dialog that uses it will include. I am standardising on a QRect argument instead of four ints. A QRect groups the geometry into one visible value at each call site, and it matches the shell version that already uses QRect. So here each call wraps its existing numbers in QRect unchanged. The four widgets are Label1, MaskEdit1, Button1 and Label2, and they keep their coordinates. The browser helper does a different job: it reparents the widget and does not name it. It lives with the other browser rendering helpers as placeIn, and it is not merged into the naming helper.

The shared header has to accept whichever name type callers pass. The string-literal callers here and the QString caller in the shell file both need to compile, so I still need to check the header's parameter type against every call site. No behaviour should change. A check worth having is that each widget built here still reports its objectName and geometry as before, for example that Button1 sits at 165,136 with size 75x25.